When a picture cannot be allocated, the user sees only the bare "Out of system resources" message. That text is the same whether memory actually ran out or the picture is over the size limit. Failures should carry their cause, so the user is told which of the two happened and what to do about it.

In the Raster code, two places throw the same Error(kOutOfSystemResources). MakeStore throws it when PixelMemory::Allocate returns nothing, which means memory really ran out. Resize throws it when width * height exceeds kMaxPicturePixels. That check runs before any allocation because Linux overcommits, so it is a size refusal, not an exhaustion. The message has to stay the same everywhere. What should differ is the cause attached to it: OutOfMemory for the failed allocation and TooLarge for the limit check. I am not adding a separate message text for each case. The shared user-facing layer builds its explanation from the cause, so the wording stays in one place.

The resamplers follow the same split: limit checks give TooLarge, and caught bad_alloc gives OutOfMemory. The file layer maps errno values to causes. I still need to check that Error's constructor taking a cause exists everywhere it is used. A test should request an oversized Resize and expect TooLarge, and should check that the message is still kOutOfSystemResources.